Every collect in the indexer worker copies the whole contacts lookup into a fresh shared pointer, and a reload briefly keeps the old and new lookups in memory together. With large address books, this wastes memory and time on each collect. Each collect should share the one cached lookup instead.

Today `Worker::people()` returns a const reference into `people_`, an optional pair of load time and `people::People` by value. It reloads when the lookup is empty or older than `kPeopleMaxAge`. `collect` then calls `std::make_shared<const people::People>(people())`, which copies the entire lookup once per collect, only so the connector task can hold it past the call. Reloading with `emplace` also constructs the new lookup while the old one still sits in `people_`.

I'll store a `std::shared_ptr<const people::People>` in the cached pair and have `people()` return that pointer, so `collect` just takes its own reference. The filled check moves to `->`. Before emplacing a fresh load I reset `people_`, so the worker never holds two lookups itself. A task still running may keep the old one alive, but that is fine. Returning a reference and copying at the call site is the wasteful path the code already takes, so sharing is the natural fix. A test should probably pin that two collects within the age limit see the same lookup object, and that an empty or stale lookup is replaced.